The window tests repeat the same steps in several places for the F4 window's "Convert V2.4 to V2.3" route: choose the option by key, check that it is chosen, then press OK by key. The same code also sits in a local lambda in one of the save tests. Because each test carries its own copy, a change to how that choice is made, or to how it is checked, has to be made in every place, and the copies can drift apart without anyone noticing. I want a single description of the step that every test uses, and the tests should keep doing exactly what they do now.

Today the steps appear three times in this file. One copy is the `convert43` lambda inside a table-driven save test. The other two are inline lambdas passed to `InWindow` with `Qt::Key_F4` and `"frmTransfer"`, one in `WindowSaves.ChildConvert` and one in `BothNamesOfAFileAreSavedByOneSaveInEitherLayout`. All three cast the window to `frmTransfer`, press `optConvert43` by key, assert it is checked, and press `btnOK` by key. The inline copies capture by reference with `[&]` but use nothing they capture, so nothing ties them to where they are written.

I will add one static member of the `WindowKeys` fixture, `Convert43ByKeys(QWidget*)`, and make all three call sites use it. It has to be static and take no fixture state so it can go straight into the `std::function<void(QWidget*)>` slot that the shared open-and-run helper expects. In the table-driven test it also keeps `convert43` as a plain callable, so I set `convert43` to the function's address and leave the rest of that test alone. Putting it in the fixture rather than in the shared testsupport header makes sense, because it depends on `frmTransfer`'s members and only these window tests need it. The sibling work that moves the polling open-and-run loop into testsupport follows the same idea, but that helper is generic and this step is not. The `WindowSaves` tests that use it probably derive from `WindowKeys`, and that needs a look before relying on the name.

One edge case is `ASSERT_TRUE` inside a void function. As before, it only returns from that function, so a failed check skips pressing OK. The window then stays open, and the open-and-run helper closes it. In the two calls here `mustClose` is false, so that is not reported a second time, but the assertion failure already fails the test. This is the same behaviour the lambdas have today, because an assertion in a lambda also only leaves the lambda.

The other arguments stay as they are: `false` for `mustClose` and `Qt::NoModifier` at both `InWindow` calls. I will not write a new test, because the existing ones cover the step. `ChildConvert` still has to see `HasUnsavedChanges()` after the conversion, the layout test's convert cases still have to save both names, and the table's convert cases must pass without change. All of that shows the shared function does the same thing the copies did.